Every report window header repeats the same groups of control declarations with the same names. The frmRep_309 header has them too: the run buttons with progress, animation and company frame; the period type, mode, exercise and first/last period; the period range list; the employee code range; the department range; the order options; and the extra-field frame. Each window spells them out again and builds them by hand. The window should declare these shared groups once, by reference, keep its own controls as they are, and keep every member name so existing code still compiles unchanged.

Today frmRep_309 derives only from Form. Its header declares several dozen control members inline. Among them are lblTipPer, cboTipPer, fraHisVig, optVigHis, cboYear, the lblPer/cboPer/lblRangoPer arrays, cmdUpdatePer/lstPers/cmdDelPer, the department range frame, the employee code range frame, fraOrden/optOrden, the whole fraCEN group, and the run controls cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. The same lists appear almost word for word in frmRep_305 and frmRep_510. The copies drift in order and are easy to get subtly wrong. The raw pointers are also left uninitialized.

A shared header, ControlBlocks.h, now holds these groups as plain structs. PeriodPairBlock extends TypeModeBlock. The others are RunBlock, RangeListBlock, CodeRangeBlock, DepartmentRangeBlock, OrderBlock and ExtraFieldBlock, and their pointers default to nullptr. I make frmRep_309 inherit the ones it shows, alongside Form. Members like cboTipPer and cmdDoReport stay direct members of the window, so w.cboTipPer, the .cpp files and any code that names these fields need no edits. Members this window lays out its own way stay in the class: lblTipPrest, cboTipPrest, chkSoloTots, lstCampOps, cmdExitRep_309 and the column labels.

Composition, such as a member named m_run, is the alternative to the inheritance the code describes. It would rename every access to something like m_run.cmdDoReport, and that touches a large amount of window code for no gain. Plain non-QObject structs as extra bases are fine beside Form under Q_OBJECT, because Form stays the first base and the only QObject. I still need to check for name clashes between blocks. Each block has distinct names, and TypeModeBlock reaches frmRep_309 only through PeriodPairBlock, so there is no diamond. The ControlArray members keep the same object names. Anything that finds controls by name therefore sees the same strings.

The include moves from Controls.h to ControlBlocks.h, which includes Controls.h itself. The forward declarations for AnimationControl, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QProgressBar, QPushButton and QRadioButton come from the new header, so the window's own copies can go. QListWidgetItem is not declared there, so it stays. Construction code still assigns each pointer as before. Switching it to the block builders, such as BuildRunBlock, is optional and can follow. I need to check that nothing relied on declaration order for initialization. Base subobjects are now built before the window's own members, and that would matter only if an initializer reads them, which probably none does.

A test should build frmRep_309 and check that each inherited control is non-null after setup and has the expected objectName. That includes the optVigHis, cboPer, cboDep, cmdCodInFi and cmdCENInFi array elements. It should also run a report end to end, so that signal connections made through these members still fire.